The timing facts that the picture and the music share (the timeline and the visual events) currently sit under "app/". Move them out into their own home, "facts/". The scene and soundtrack helpers should read their moments straight from the timeline instead of taking them as parameters. Also drop the comments that suggest moving a moment in a check. That kind of check is not how these moments are verified. Their agreement is held by tests/trace_timeline_test.cpp, which compares the music against the frames on either side of each moment.

Today this scenes header includes "app/timeline.h". It exposes scene1FadeStartMs, scene1FadePerMs and scene5WhiteLightAfterMs, and each takes a ShowMs argument that defaults to fadeToBlackMs or whiteLightMs. The comment explains the parameter: a check can move the moment and see the picture follow. The soundtrack header does the same thing with openingFadeStart and whiteLightBloomStart. Those parameters widen the API for a test style we aren't using. If anything passes a non-default value, it also lets the picture and the music drift apart. So I'll make all five functions parameterless, reading fadeToBlackMs, whiteLightMs and sceneSpan(1) directly. The computed values stay the same as the current defaults: the fade starts at fadeToBlackMs minus sceneStartMs(1) and reaches opaque at scene 1's end.

I'll rewrite the comments to point at tests/trace_timeline_test.cpp, which checks the frames on either side of each moment. The include paths move from "app/" to "facts/" in both headers. The headers themselves have to move, and every other includer of timeline.h or visual_events.h needs updating too. I also need to search for callers that pass an explicit ShowMs, since those will stop compiling. The trace test should pin each helper's value to its timeline constant, and check that the fade is opaque exactly at sceneSpan(1).endMs.